The line edit's context menu marks the field's current display mode and offers the others. If the base is changed in code, for example with setBase(16) after the user picked BIN from the menu, the menu's checked entry can still point at the old mode. When the menu is next opened it has to show the real mode. Opening the menu only to look must not count as a mode change: a value the user is typing has to stay as typed and uncommitted, not be applied, reformatted or thrown away.

The only test for the menu today opens it once, reads which action is checked, triggers BIN and checks that the value is shown in binary. It does not cover the menu falling out of step with the field, nor opening it in the middle of an edit. I suspect the way the menu brings its checked action up to date before it shows goes through the same path as choosing a mode. Checking the HEX action after setBase(16) would then act like a switch to HEX. That ends the pending edit, because a real mode change has to turn the typed text into a value and write it back in the new base. I still need to read that part of LineEdit to confirm. The fix I want is to set the checked state quietly, so that only a real user choice counts as a mode change and nothing is committed just because the menu opened.

To test this, I turn the menu-driving code into a small helper, showMenu, that takes an optional mode to choose. With no choice it only reads the checked actions and closes the menu. The existing first step stays as it is: HEX is checked, BIN is chosen, and the text becomes "11111111". Then setBase(16) leaves the menu's check on BIN. I type "FFA" and open the menu without choosing. The test pins that HEX is the checked entry, that isEdited() is still true, and that the text is still "FFA".

One edge case is that showMenu clears the collected text each time, so the two reads do not mix. A choice of nullptr has to skip the trigger entirely.